Revoking a CSC with a malformed code, such as one with a sign, markup, a CDATA section, an accent or the wrong length, is sent to SEFAZ anyway. The caller then gets back only a generic "Falha no schema XML" rejection, after a wasted round trip, with the code having left the machine. Such a code should be refused before anything is sent, with a clear Portuguese message saying what a CSC must look like. Separately, answers in an encoding that could spell the code differently, such as EBCDIC or a UTF-7 body, must be refused, and the code must not reach saved files or the log in any spelling.

Today `AdministrarCSC` with `ioRevogaCSC` checks only the identifier and that a code is present. It then builds the request with whatever code it is given. Markup is escaped correctly, so the request is well formed: `ABC&DEF<x>` goes out as `ABC&amp;DEF&lt;x&gt;`. The authority then answers "Rejeição: Falha no schema XML". The test pins exactly that. Two refused requests reach the fake authority, and the request count reaches 5.

That behaviour is wrong in two ways. The user learns nothing useful from a schema failure. And a string the SEFAZ could never have issued still travels over the wire and into the saved request files. The schema already says what a code is: 16 to 36 letters without accents or digits. So the client can decide this locally.

I want the check alongside the other pre-send refusals, the missing code and the identifier over 6 digits. It should give one message naming the rule: "Código do CSC inválido: deve ter de 16 a 36 letras sem acento ou dígitos, como a SEFAZ o forneceu".

I prefer validating the form over trying harder to escape or wrap the value. Escaping already works, and the test proves it. Quietly stripping or normalising characters would send a code the user never typed. Naming the problem and sending nothing is the honest outcome. The code should also never be altered.

The edge cases to cover are:
- a hyphenated code;
- the markup string;
- a closed CDATA section around `kCscAtivo`;
- an unclosed one, where a naive character filter might pass the brackets differently;
- an accented string like "AÇÃO…", to confirm that multibyte UTF-8 letters are not counted as letters;
- exactly 15 and exactly 37 'A's, one step outside each bound.

The assertion on the request count drops from 5 to 3. It must hold both after the server-failure case and again after this loop, which proves none of these codes was sent. The status must still end at `stIdle`.

The second half concerns answers that could hide the code. The masking of secrets probably matches the ASCII spelling of `codigoCsc`. An answer declared as IBM037 carries the same element in EBCDIC bytes, which libxml2 would happily read. The companion masking test shows that. Such an answer must be refused; the expected message is `recusada` followed by "não começa por uma marca XML.". The same goes for a body that embeds an escaped XML declaration for UTF-7 followed by UTF-7 bytes; that one should give `kRespostaRecusada`.

To build these I need a test helper that converts text into a named encoding. It lives in a shared test support header, since the masking tests use it too. The loop that scans saved `.xml` files and log lines for the secret must now search for both `kSegredo` and its IBM037 spelling. Otherwise an EBCDIC copy written to disk would go unnoticed. The existing checks stay: the `-csc-soap.xml` file still exists and `dadosCsc` stays empty.

The production side still needs a look. The CSC revocation path must apply the length and character rule before building the request. The answer reader and the masking of secrets must withhold text whose bytes may spell markup otherwise than in ASCII, or are undeclared and not UTF-8, or that switches encoding past its start.